When the selection moves from one area to another, or to none, the editor recomposes the whole view. With many areas or a large view this makes clicking through areas slow. Only the pixels the old and new selected areas can touch should be redrawn. The result must look exactly like a full recomposition, including after undo and redo in the random edit history test.

Right now TViewController::ComposeView always draws the whole view through kvx::ComposeView. Every selection change therefore pays for the source image and every area. A selection move only changes pixels within the reach of the previously selected area and the newly selected one. So I want a partial recomposition, ComposeViewPart over the union of AreaViewReach for both ids, clipped to the view. It is only sound when the back buffer still shows this same map at this same placement. The controller has to remember the map pointer, the placement and the selected id it last composed as a whole. If FViewStale is set, or the map, size, origin, visible size or scale differs, it falls back to RenderView. ComposeView clears the remembered map first, so an early return for an empty view never leaves a stale record behind. A selection of 0 means none, and an empty part means nothing to update.

The risk is a subtle divergence: a huge shape, or a zoom where the reach rectangle misses an antialiased edge. The composition unit test checks moves between ordinary areas, to and from none, and to the huge polygon at several scales. In the edit history test I also compare the back buffer after every step against a fresh ComposeView built from the editor state, and assert that its size equals the display's.